The reference HNSW search no longer matches the fast search. The fast search now steers its walk by the construction's similarity kernel. It keeps expanding while the best unexpanded node is still among the best ef reached, instead of stopping after a fixed number of expansions. It answers with the best top_k of every node it scored, rescored with exact dot products. The reference still walks by exact dot products, stops after ef expansions and answers only from expanded nodes. The equality tests need the reference to follow the new walk and answer rules exactly, bit for bit.

Today `search_hnsw` scores every node with `dot_f32`. It pops the best of a re-sorted frontier, appends it to `expanded`, pushes unvisited neighbours and stops once `expanded.size() >= ef`. The answer is the top of `expanded`. That describes the old fixed-expansion walk. The fast search now steers by `build_dot_rows`, which sums in wide partials and gives different bits from the in-order row kernel. It also settles differently and draws its answer from all scored nodes. Any difference in steering bits can change which neighbour is expanded next, so the reference has to steer with the same similarity. I use `simd::build_dot::dot_rows_scalar` on a single row, which should give the same bits as the dispatched kernel on every processor.

For the stop rule, I keep every scored node in `reached`, in the order it was reached. The frontier holds the unexpanded subset in that same order, so stable sorts break ties by reach order, as the fast walk does. Each step ranks `reached`, pops the frontier's best and stops if that node's rank is at or beyond `ef`. The check only applies once at least `ef` nodes are reached. Re-sorting everything each iteration is quadratic, but this is a reference whose worth is being obviously correct, not fast. I clamp `ef` to at least 1 so a zero breadth does not stop the walk immediately.

For the answer, I stable-sort `reached` by the steering score, cut it to `top_k` and replace each score with the exact `dot_f32`. I then stable-sort again, so the output is best first by exact scores, ties kept in steering order. This matches the header's promise of exact dot products ranked by those. It also fills the answer when the walk is narrower than `top_k`, because it takes from every reached node rather than only expanded ones.

The tests should pin down id and score-bit equality between the fast search and this reference, with and without NaNs. They should also cover narrow breadths, where the reference is called with max(ef, breadth). `search_with`, given the steering similarity, should find the same id set as the fast search, though ordered differently, so the test compares sorted ids. The single-node breadth case checks against the climb's answer rather than the first seed.